When a long streaming result is closed inside a user's transaction, the connection reads the rest of the result to its end, a slice at each turn of the event loop. If the connection is closed while that read is still going on, something can be left behind that keeps reading the old connection. A slice still due may then read freed memory, or read the socket of a connection opened afterwards. Closing the connection should stop that read completely, and a later reconnect should run statements normally, with correct results and no leftover busy state.

Right now, closing a streaming query inside a transaction does not throw away the rest of the result. The connection reports isDraining() and goes on consuming rows in slices from the event loop, which keeps the transaction usable, and the existing test checks that part. I have not yet confirmed what PgConnection::close() does with that reader. The symptoms suggest it probably frees the underlying libpq connection but leaves the draining helper alive, or leaves a slice queued. The next tick would then use a dangling handle, or land on the fd that the next open() happens to reuse.

The fix belongs in close(). It should tear down whatever does the draining before it releases the connection: stop its timer or notifier and delete it right away, not with deleteLater, so no queued slice can run after that point. It should also clear the draining and busy state, so open() starts clean. The drain helper is a PgStreamDrain child of the connection, so the test can check directly that none are left after close(). A guard checked inside each slice would also avoid the crash, but it leaves a live object pointing at a freed handle. Synchronous teardown gets rid of that object entirely.

Edge cases need a look too. Close may be called from a callback that runs inside a drain slice, so the teardown must not delete the helper in the middle of its own call without care. The async run bookkeeping, including PgAsyncRun and whoever the owner is, may still think a statement is in flight after close and needs resetting. After reconnecting, a fresh PgQuery on the same connection must work without stale completion signals from the old drain.

The test uses a ten-million-row query so the drain cannot finish by itself. It lets more than 20 event-loop turns pass while isDraining() stays true, then closes. It checks that no PgStreamDrain children remain, and reopens on the same port, which makes fd reuse likely. It then runs a 20-row streaming query with no failure, checks fetchedCount() is 20 and isBusy() is false, and runs one plain query to confirm the new connection answers normally.